In an envelope's ledger, a transfer between two envelopes that both belong to that ledger shows up as two rows. When the user steps onto one side in the transaction dialog and deletes it, the other side goes too. The dialog then keeps pointing at a record that no longer exists. After such a delete, the dialog should fall back to a blank new transaction instead of showing or editing a dead one.

Today `onDelete` removes the record and only calls `updateLedgerButtons()`. It leaves `xid` alone, on the assumption that whatever is on display still exists. That breaks when the deleted record drags another one with it. One case is the other side of an envelope transfer that the same ledger lists, which Prev may have put on display. Another is probably a line of the same multiple, whose contents change. I'll check whether the slot still holds a live record: read its type from the document manager, accept it only when it falls in the range from `Xfer` to `EnvMultKidXfer`, and treat a thrown error as not live. If the record is dead I set `xid` to -1. In every case I call `reloadTemplate()` rather than just refreshing the buttons, so the form reflects what is actually stored now.

The test builds a transfer from groceries to produce. It opens the food ledger and checks that it lists 2 rows. It opens the dialog on row 1, confirms the message box with Ok, and deletes. Then it checks that the ledger is empty, `xid` is -1, the title reads "New Simple", and Delete is disabled.